When a test fails and leaves a one-off wait on the background queue, such as a guide pulse sleeping on the manual clock, fixture teardown hangs forever draining that queue. The failed test should be reported as a failure and should not hang. Passing tests must keep their strict drain.

Today the TestEnvironment destructor and several fixture teardowns call drainBackgroundQueue directly. The camera tests, the controller test, mount guide outputs and image display all do this. If a test bails out early on a failed assertion, the background queue can still hold a thread sleeping on the manual clock, for example a guide pulse. Nothing advances that clock any more, so the drain waits forever. I want one place, a drainBackground member on TestEnvironment, that the fixtures and the destructor both call. It only steps in when ::testing::Test::HasFailure() is true and the clock reports sleepers. In that case it advances the clock by 24 hours so that any one-off wait ends, and then it drains as before.

I limit the clock jump to failed tests so that a passing test still shows up a leak or a stuck wait instead of hiding it. A day is long enough for any pulse or exposure, though that is a judgment call. Each fixture teardown needs to switch from drainBackgroundQueue to environment.drainBackground(). Any other callers elsewhere in the tests still need a look. A test should check two things. With a failure recorded and a sleeper pending, teardown must return. With no failure, the clock must not move.